ReadWordNumberAt has its own copy of the plain-decimal conversion: digit gathering, sign handling, the digit and decimal limits, and the division by a power of ten. That copy is meant to match what ReadPlainDecimal does, but nothing keeps the two in step, so a later fix to one could quietly change the number a word gets depending on which path read it. I want one definition of how a plain decimal becomes a double, shared by both paths. Words must parse to exactly the same values as today.

Today ReadWordNumberAt skips an optional '+', notes a '-', then scans once, adding each digit to a 64-bit `whole`, remembering one '.', and stopping at the first other character. If that character is a blank or `last`, there is at least one digit, at most 15 digits and at most 9 decimals, it divides `whole` by `kPowers[decimals]` and applies the sign. Otherwise it scans on to the blank and hands the whole text to ReadWordNumber. The comment says this is done "as ReadPlainDecimal makes it", and that promise is only kept by hand.

I will have the fast path call a prefix form of the plain-decimal reader, ReadPlainDecimalPrefix. It reads from `p` toward `last`, moves `p` past what it used, and reports whether the text was a plain decimal. The fast path accepts the result only when `p` then sits at `last` or on a blank. I still need to check that this helper exists, or write it, and that ReadPlainDecimal is built on it, so there is truly one copy. It has to handle the '-' itself, since the caller now skips only the '+'. It also needs the same limits: no digits, more than 15 digits or more than 9 decimals must fail, so those words still go to ReadWordNumber.

Edge cases: for "1.2.3" the helper stops at the second '.', which is not a blank, so the word falls back as before. If the helper moves `p` and then fails, the fallback scan simply carries on to the blank, so `at` still ends at the word's end. Tests should check that both paths give the same values: signed values, "+-" forms, the digit and decimal bounds, an empty word, a trailing non-blank, and where `at` ends up.